Two test harnesses each build the environment for launching the real program by hand, redirecting the XDG config and data directories under a temporary home. That duplicated setup can drift between them. The isolation rules should live in one place, so every spawned program sees the same sandboxed environment.

Right now the copier command test's run method starts from QProcessEnvironment::systemEnvironment() and inserts XDG_CONFIG_HOME and XDG_DATA_HOME pointing at "config" and "data" under its temporary home. The automation-channel harness does the same thing with home plus "/config" and "/data". The code is copied, so any new variable needed to keep the program off the developer's real settings would have to be added twice, and missing one copy would silently leak state between tests. I'll move the base environment into a shared helper in ProgramEnvironment.h that takes the home directory. The copier passes home_.path() and the other harness passes home.

Each harness keeps its own per-test extras on top of the helper. The copier still sets SANE_CONFIG_DIR and removes DISPLAY and QT_QPA_PLATFORM. The automation harness still forces QT_QPA_PLATFORM to offscreen. These settings differ between the two harnesses on purpose, so they don't belong in the shared part. The existing tests should show that both harnesses still end up with the same config and data locations as before.